The tray menu test hard-codes the whole "System-Wide Key" item caption, including the offscreen platform's explanation. That text depends on the platform and the session's hotkey state, so the test is brittle. It should check the menu structure without assuming that exact wording.

Right now the test compares the tray's action texts against a fixed list. The sixth entry is spelled out as "System-Wide Key: The display (offscreen) gives programs no system-wide keys". That pins the test to one platform message. Any change to how the hotkey status is worded, or running under another display backend, breaks a test whose real aim is to check the order and presence of menu items. The session already owns the hotkey action, and its text is what the tray shows. So I'll compare that slot against monitorOf(fixture).session().hotkeyAction()->text() rather than a literal. That keeps the check on identity and order.

Comparing only against the action's own text would be circular, so I'll add a separate check that items[5] starts with "System-Wide Key: ". Index 5 matches its position after Show, Clean When Below, Clean Every and Start at Login, with the clean caption first. This keeps the label prefix fixed while the status suffix is free to vary. The other checks in the test, such as the cleanBelowMenu levels, stay as they are.